Menu items whose update handlers try to show a check mark never show one, because the wx toolkit only checks items created as checkable. The tool modes, the bar toggles, the cut-plane Move and Rotate, and the radio-like choices all appear unmarked. Each item should show the right kind of mark so the user can see the current state.

Today the menu builder appends every command as a plain item with Append(id, text, help). The update handlers then call Check, driven by IsCommandChecked and the command rules, and the toolkit refuses to check plain items. So the builder has to know, per command id, whether the item is a check item, a radio item or neither. The rule table already carries a check field. Layout, Global, Local and RenderMode are groups where exactly one is on, so they become radio items. ObjectList, EdgeLines and DivideLines are toggles, so they become check items. A few checked commands have no rule in the table and need listing by id. These are the tool-mode range from ID_MODE_SELECT_OBJECT to ID_MODE_VERTEX_INFO, the four frame bars, and ID_CUT_MOVE and ID_CUT_ROTATE. The tool modes stay check items, not radio items, because they are spread over several menus and at most one is on.

I am putting this classifier next to IsCommandChecked rather than in the menu builder, so the menu code only maps the result to wxITEM_RADIO, wxITEM_CHECK or wxITEM_NORMAL. The catch with radio items is that the toolkit groups each consecutive run of radio items. A test should therefore pin down two things. First, every rule with a check is marked and no other rule is. Second, each radio run in the four loaded menus is exactly one whole group, counting Global and Local as one group. The menus should probably give four runs in total.